In the closing message's details area, each reason's summary line reads like "reason：2 个文件". Many reasons already end in a colon clause (e.g. a folder that could not be made, then why), so a second "：" before the count reads badly. The count should instead follow the reason in parentheses, as "reason（2 个文件）".

Right now closing_message builds one summary line per distinct reason. It writes the reason, then the text from kBetweenReasonAndCount ("："), then the count, then kCountAfter (" 个文件"). A reason such as "无法建立文件夹“jar”：目标处已有同名文件" already contains a full-width colon, so the line ends up with two colons and reads as if the count were part of the cause. Wrapping the count in full-width parentheses sets it apart from the reason's own wording. I'll swap the separator for an opening constant, kCountBefore = "（", and make kCountAfter close with " 个文件）".

The loop keeps the same shape, just with the two renamed strings. The blank line after the summary and the per-file path/reason lines stay as they are. The header comment describing the details area needs rewording. The tests that expect "first why：1 个文件", "why：N 个文件" and the folder-not-made "：2 个文件" line should change to the parenthesised form, so that the new layout is pinned for both the single-reason and the two-reason cases.